The parameter descriptor tables for this RPC service are built from small helper functions private to this file plus raw five-field brace initializers. Every service repeats its own version of these helpers, and the positional fields (direction, wire type, size_is index, constant size, maximum) are easy to mix up and hard to read. Please describe this service's procedures with the project's shared descriptor vocabulary instead. The wire format and every limit must stay exactly as they are. The tables should read plainly and look the same as those of other services.

Right now the anonymous namespace defines four constexpr helpers: In, InString, Out and Record. Each returns an NDR_PARAM_DESC with the fields filled in by position: a direction, a wire type (cast to unsigned char in In and Out), a size_is index, a constant size and a maximum. InString fixes the maximum at TARNSVC_MAX_STRING. Record fixes the constant size at kMountRecordWireSize with NDR_BYTE_ARRAY. Two entries skip the helpers and write raw braces. One is the unique string in kQueryDrive. The other is the size_is(bufSize) output in kGetLastMessage, whose index 0 points at the first parameter.

The trouble is not a wrong value. It is that each table is a small private dialect. Reading kGetLastMessage means counting brace positions to see that 0 is the size_is index and TARNSVC_MAX_MESSAGE_BUFFER is the cap. Nothing stops a future edit from swapping the constant-size and maximum slots. The project should have named descriptor macros for each shape: in or out scalars, bounded strings, unique strings, constant-size byte arrays and size_is byte arrays. I'll use those and drop the local helpers completely. I don't want to keep them as thin wrappers, because then every service file keeps a second name for the same thing.

I'm choosing the shared names over simply tidying the local helpers, for example by adding a named InUniqueString. A tidier local helper would still leave this file different from its neighbours, and the raw initializers would drift again. The cost is that bounded strings become NDR_IN_STRING_MAX(TARNSVC_MAX_STRING) each time, which is wordier than InString(). I accept that. The limit is then visible at every use, so a future parameter with a different cap won't need yet another helper.

The main risk is a silent change in encoding, so I need to check each macro's expansion against what the helpers produced. Out(NDR_HYPER_PTR) should become an out hyper whose wire type is still NDR_HYPER_PTR, not plain NDR_HYPER. That depends on how the shared out-hyper macro is defined, and I still need to look at it. The unique string must keep TARNSVC_MAX_STRING as its maximum. The shared macro takes no argument here, so I need to confirm that its built-in cap equals ours, or at least that the dispatcher still enforces ours. The size_is descriptor must keep index 0 and the message-buffer maximum. The record descriptors must keep kMountRecordWireSize as a constant size with no size_is index. The scalar macros also need a check against the helpers, since In put -1 in the size_is slot and zeros in the size slots.

Nothing else in this file should move. The kProcs table, the procedure numbering and the order of parameters inside each array stay as they are, along with the comment explaining that parameter 0 sizes the message buffer. The macros themselves probably live in the shared NDR header, and I'll need to confirm they exist there with these exact names. If another service still uses its own In or Out, a name clash is unlikely because these helpers sit in an anonymous namespace. I'll still look for duplicates worth converting in the same sweep.

For testing, the strongest check is field-by-field equality. Each new table should match what the old helpers produced: direction, type, size_is index, constant size and maximum, for all twelve parameter arrays. Beyond that, round-trip tests should cover QueryDrive with a null unique string, GetLastMessage with a bufSize above and below the cap, and QueryMount and MountImage with an exact-size record. Those prove the marshalled bytes and the rejection limits have not changed.